Several forms poll a 32-bit word from the module on a timer (the status register, the digital inputs) and show it bit by bit. Each form carries its own copy of the same polling code. That copy should live in one shared place so the forms cannot drift apart.

Today TForm11::Timer1Timer and TForm15::Timer1Timer each run the same sequence. They do nothing when Data is absent. When the link is closed they show TextNeinicializovano. Otherwise they call ProvedPrikaz with their own command and P5: (0, 64) in TForm11 and (100, 0) in TForm15. On error they show TextChyby and return. On success they call ZobrazBity and then show TextChyby with 0. The only differences are the command bytes. So I am folding the whole thing into a shared CtiBity in the functions unit. It takes Data, the address, the command, P5, the label array and the status bar. It writes to panel 0 through NastavText, which is probably what each form's ZobrazStav does. That needs to be checked.

With this, ZobrazBity goes away. Other callers of it still need a look. A failed read must keep the old label values and still show the error text. A test should check the B1-bit-0 to B4-bit-7 order, the closed-link text, and that a null Data does nothing.